Probing a crafted TIFF can read gigabytes from a file of under a megabyte. One such file has a directory of 65,535 entries whose values sit at the end of the file. Walking it costs about 2 GB of input, and about 6 GB when IFD0 points at that directory three times. Probing, and extracting with basic or full Exif, should read roughly the file once per pass while still reading the values. There should also be a hard ceiling on what one probe may read, proportional to the file's size, so that no layout can drive input far past that.

Today ProbeFile has a single read window of kReadWindow bytes. Small reads that fall outside it go to read_slow, which refills the window from the current position. next_fill loads the whole window unless the read jumps at least kHeaderRead past the window's end, and the first fill always loads a whole window. A walker that reads an entry, then that entry's value far away, then the next entry sends the one window back and forth. Each step backward reloads 32 KiB. With 65,535 entries, that accounts for the gigabytes.

The direct cure is to keep more than one window. Two are enough for the directory/value ping-pong. I'll keep kReadWindows of them, four, so that a parent directory or a second value area survives the walk. Each Window holds its data, allocated on first use, plus start, len, and a last_use stamp. A last_use of 0 means the window was never loaded. On a miss in the current window, use_window_holding looks for another window that covers pos_ and makes it current. If none does, the least recently used window is refilled; one never loaded has stamp 0 and so is taken first. The inline fast paths in read and get_byte stay as they are, but now read through a cached win_data_/win_start_/win_len_ of the current window, which use_window updates. Large reads of at least kReadWindow still bypass the windows and go straight to the source.

More windows only move the threshold. A layout that bounces among five places defeats four windows the same way. So I'll also cap the total input per file. input_budget_for returns size times kInputBudgetFactor plus kInputBudgetSlack, which is 4×size + 1 MiB. It saturates to the uint64 maximum on overflow and treats a negative size as 0. read_source checks the bytes read so far against the budget. Once the budget is reached it returns 0, and a read that would cross it is cut to what remains. Either way it sets budget_spent_. Short reads look like end of file, which callers already handle. I'm choosing this over a hard error so that parsers need no new failure path. I'll expose input_budget() and input_budget_spent(), plus set_input_budget for the randomized read-pattern test, which must read every byte.

next_fill has to change too. It used last_fill_ only as a "has loaded before" flag. That becomes a loaded_ bool set in read_slow after a fill, which makes next_fill const. Its jump-ahead test still measures from the current window, so a jump past the window used last loads only a header. One edge case: a fill that returns 0 bytes, at the end or with the budget spent, must not leave a window that looks loaded. I'll reset its last_use to 0 so use_window_holding never matches it, then break.

The constructors no longer allocate a window up front. Instead they compute the budget from size_, which depends on the member order in the header: size_ must be declared before input_budget_. I should probably also check whether any caller relied on window_ or last_fill_ directly.

Tests should pin down several things. The wide-directory TIFF, with zero or two extra pointers to the directory, must still yield exposure, proving the values were read rather than cut off. Its probe input must stay within (1+extra) times the file plus sixteen windows, and extraction in basic and full modes within 4×size + 1 MiB. A separate test should read 40,000-byte blocks repeatedly until the budget is spent, check that source_bytes equals the budget exactly, and check that a small read at a position in no window then returns 0.